When a position is calculated through the host program with no user present, input that would normally need a person to replace it goes through without notice. An unknown profile is quietly swapped for HEB 300, and a formula in the input that cannot be evaluated counts as a value. The run should instead refuse the calculation and report which field and which value caused it, and it should leave the position file untouched.

Today, when ReadSystem finds a section whose profile is not in the catalogue, it overwrites it with HEB / HEB 300 and clears the haunch. That is acceptable interactively, where the reader sees and fixes it. In a batch run it produces a result for a beam nobody specified. Input formulas have the same gap: an undefined name evaluates to 0 with a note, so a broken "exp" looks like a valid zero. I want the base class to collect refusals as readable lines such as "Feld 1, Querschnitt: 'IPE / IPE 301' - reason", with duplicates dropped. In batch mode the module then records a refusal and skips the replacement instead of patching the value.

A formula counts as unevaluable when Evaluate fails or when it leaves any message other than the redefinition note. Stored formulas use "," as an argument separator, so I convert it before evaluating. The base class can't know which variable table holds the module's variables, so I add a protected virtual FormulaTable that defaults to m_varTable and is overridden by the module to return m_moduleVars. WriteInputRefusal builds the "result" element in memory only, with abbruch and refused set and the lines in errorMsg, and does not save it. A host test should check the exit code, the message naming the field, and that the file keeps its bytes.